The print-data functions still carry unclear names (`LISTOUT`, `LedgerListOut`, `monthlyListOut`) that say nothing about their job and clash with the rest of the print code's naming. Rename them so the ledger and summary print-line builders read clearly wherever they are called.

`LISTOUT` takes the ledger rows and the calendar month. It returns a struct holding the print lines, the year as "yyyy" for `searchrange` and the month as "mm" for status panel 2. `monthlyListOut` turns a summary grid into lines. Neither name tells a reader what it produces. One is all caps and the other lower camel case, while the rest of the code uses names like `PrintDataPath` and `WritePrintData`. I am renaming only: the function to `LedgerPrintLines`, the struct to `LedgerPrintData`, and the summary function to `SummaryPrintLines`. The bodies and signatures stay as they are, so the lines, the stop after the first "*" or "=" row, and the panel values do not change.

The header declarations and the comment that mentions `LISTOUT` need the same rename. So do the callers: `PrintJob::WriteLedgerPrintData`, where I also rename `ShowListOutPanels` to `ShowPrintDataPanels`, the benchmark's `CashPrintData`, and the print-data tests. The PrintJob entry points with unclear names are being renamed in the same pass. I should grep for any remaining uses. The existing tests already pin down the output; they only need the new names.